Three of the painted scene illustrations look wrong. Clouds come out as lumpy, irregular shapes with no clear base, not soft heaped cumulus. In the night-beach Sleep scene the hut sits low and small, the lit window floats beside it, and the fire has no wood under it. The workshop scenes (Craft, Carving, Material) show only a plank wall with tools hanging in the air, with no workbench under them. The goal is clouds that read as puffy heaps on a flat bottom, a Sleep scene with a proper shelter, a lit window and a log fire, and a visible workbench in the workshops.

Right now `Place::cloud` builds its shape from a single `Path::blob` through six points spread around x and y, scaled by s. It then fills the mask with the body colour, an underside band cut with `m.shifted`, and a key-light rim. A six-point blob can only give a wobbly outline. It never makes separate rounded puffs, and its bottom follows the points at y + s*0.2, so the cloud doesn't stand on a flat base. That is why the clouds look like lumps and not cumulus.

I'll build the cloud as the union of several circles. There will be five puffs, each given as an x offset, a y offset and a radius relative to s, with the biggest one in the middle. Then I clip the union with a rect whose bottom edge is at y + s*0.28 to flatten the base. Masks already support `|` and `&`, and `m - m.shifted(...)` is used right below, so this stays in the same mask algebra. I could have added more points to the blob instead, but that still gives one smooth outline, not bumps. The clip rect reaches out to 2s on the sides and up top, so it never cuts a puff except at the bottom. I need to confirm that a default-constructed `Mask` is empty and acts as the identity for `|`. If it isn't, the loop should start from the first circle. The shading steps stay as they are. The underside band, which shifts the mask by s*0.25, should now show as a flat shadow along the cut base, and that matches the look I want.

In the Sleep scene the hut is drawn at (110, 214) with size 46. The glowing rect at 100–120 by 190–200 probably doesn't line up with any window on it. I'll raise and enlarge the hut to (110, 192, 54) and move the warm rect to 70–90 by 160–172 with a small glow centred on it. I'm inferring those coordinates from how `hut` lays out its geometry, so I'll check them against that function to make sure the window falls on the wall. The fire moves to (226, 192) and gets a bit bigger. Its glow follows it, and three crossed log ribbons in a brown tone go under it with outlines on. The ground line is at 196, so logs at y around 190–196 sit right on it.

The workshop case only washes a wall, draws plank lines and adds a glow, so the tools and rocks drawn later float. I'll add a bench: a slightly trapezoid top polygon from y 150 to 200 in a light wood tone, a darker front face down to 240, and five thin grain ribbons across the top. Everything is drawn wider than W so the edges don't show.

The existing props were placed for a scene with no bench. So that they rest on the bench top rather than below it, I'll shift them up with `p.place(0, -30, 1)` before the scene-specific branch, then reset with `p.place(0, 0, 1)` before the break. The reset matters, because otherwise the offset would carry into later scenes. I need to check that `place` is an absolute transform and not a cumulative one, and that `pl.rock` uses the same painter state, which it probably does since `pl.p` is `p`.

Tests for this are mostly visual. A golden-image check per scene would lock in the new look. A more pointed check would render a cloud and confirm that no pixels are set below y + s*0.28. Rendering Song after Craft should come out the same as rendering Song alone, which confirms the transform was reset.